Each command that sends to nodes currently writes its own history line by hand, and each does it slightly differently. Sent, failed and cancelled outcomes are built ad hoc in the GUI and again in the CLI. The settings sent from a node's settings dialog are recorded through a separate helper. I want every send to run and record its history line the same way, including when the operator cancels it.

Right now the device commands header exposes runOffThread, which runs a BatchTask on a bulk runner. It also exposes recordSettings, which CDeviceManage::nodeSetting calls after the send with the ip and a sent flag. The implementation file keeps its own helpers (historyKey, recordRestart, sendOutcome) to turn each send's result into CCommandHistory outcomes. The CLI has a separate runBatch/stopOf pair. So the history wording and the cancelled-versus-failed distinction are duplicated, and they can drift apart.

Operation objects will own both the send and the history line. That means the header needs a way to drive one: start it, wait for sigIdle on the busy indicator or a local event loop, and cancel it if the indicator closes before it goes idle. It must always call finish(), so the line gets written even on cancel. recordSettings then goes away, and the settings dialogs pass openingIp() into the operation. I only forward-declare COperation here. A test should check that closing the indicator early returns false and still records a line.